When a server redirects in an endless loop, a web request gives up after some number of hops but returns an empty page. The caller gets the status and Location of the last redirect yet loses its body, and the number of requests actually sent is only loosely bounded. I want a redirect loop to end like any other finished request: return the body of the last response received, mark it complete, and keep that response's status and location. The number of requests sent should be exactly one plus the redirect limit, so callers and tests can rely on it.

Right now the redirect test drives a "/loop" route that always answers 302 with body "loop" and a Location of "/loop". It only asks that the call return an empty string, that status is "302 Found" and location is "/loop", and that the server saw at most 25 requests in total. That total also counts the requests made earlier in the same test, so the check is loose and says nothing about where the limit actually sits.

The cause is probably that, once the hop budget runs out, the request loop abandons the last response without reading its body. Status and location are still filled in from the last header block, so the result is half a response. The case where redirects are not followed works differently. There, the 302 comes back whole, with status and location set. A loop that hits the cap should look the same to the caller: a finished 302 with its body.

So the test should ask for "loop" as the return value, check that bodyComplete is true, and check the exact number of requests. To count only this part of the test, I take server_.requestCount() before starting the loop call and compare the difference to 1u plus kMaxRedirectHops. That is the first request plus one per permitted hop. The test uses the constant by name rather than a literal, because a magic number in the test would drift from the implementation. The limit therefore has to be visible wherever the tests include the request code. I still need to check whether it is already exposed there or has to move to a header.

I prefer an exact count to another upper bound. An upper bound cannot catch an off-by-one, such as stopping a hop early or following one extra redirect. Those are exactly the mistakes a reworked loop tends to make. On the implementation side, the body read has to run on the final response even though it is a redirect. The completion flag has to reflect whether that read finished. Status and location keep coming from that same final response, so those two checks stay as they are.

Edge cases follow from this. The baseline must be taken after the earlier "returned" call in the same test, or its requests get counted. If the last body is cut short, bodyComplete should stay false, not be forced true. The behaviour when redirects are disabled must not change, and its existing expectations stay untouched.

While I am in this file, I am also rewrapping it to the project's current formatting, since the neighbouring sources and test helpers are being reflowed the same way. That means expanding the one-line t() helper, breaking the long TestResponse initialisers and route lambdas onto several lines, and splitting the long User-Agent expectation. None of that changes behaviour, and none of it should be mixed up with the redirect change when reading the test.